The tests that check the shipped language files don't follow the formatting style the rest of the code is moving to. Namespace braces sit on the same line. Many lines run past the column limit. The language and region tables are padded by hand into columns that the formatter will not keep. As a result, every formatter run touches this file, and real edits get buried in whitespace noise. The file should match the project's automatic formatting exactly, so a formatting check passes cleanly, with no change to what the tests check.

This test file checks the translations. `programKeys` scans the `src` tree for `TranslateText("...")` calls with a raw-string regular expression and unescapes the captured keys. The main test then confirms four things: each expected language file is shipped, each file credits its translator, each file has no duplicates, and each file gives every key a translation. It also requires every translation to keep the same number of `%s`, keep a trailing `...` when the key has one, and carry no stray whitespace. Another test reads the codes table and checks that the listed region ids map to the right `.lang.txt` files. None of that logic needs to change.

The issue is purely layout. The file was written by hand. `namespace {` opens on the same line. Several `EXPECT_*` lines with long `<<` message chains run well past the column limit. The long `QDirIterator` constructor call and the chained `replace` calls do too. The `mainRegions` array and the language initializer list are packed and padded into visual columns. The style the project is adopting puts the namespace brace on its own line and wraps at the limit. That style does not keep hand-aligned tables, so this file disagrees with it in many places at once.

I'm letting the formatter decide rather than hand-tuning each line. That keeps the result reproducible, so a later formatter run leaves the file alone. I did consider fencing the region table with formatter-off markers to keep its grid. I'd rather not scatter exceptions around, though. One pair per line is easy to read, and it makes future additions show up as single-line changes. The same goes for the language list in the loop: it gets rewrapped and not protected.

I need to look at a few spots closely, because a formatter should never change meaning but I want to confirm it. The raw-string regex has to stay byte-for-byte identical when it moves to its own line inside `QString::fromUtf8`. The escaped literals in the `replace` chain must not be touched, only split before the second `.replace`. The `<<` chains after `EXPECT_TRUE` and `EXPECT_EQ` must still attach to the same assertion when they move to continuation lines. A dangling statement or a misplaced `<<` would compile but attach the message elsewhere. The structured binding loop over `mainRegions` stays as it is. The `EXPECT_EQ` after it only wraps its arguments and the trailing `<< id`.

This is not a change to one file in isolation. The same style applies across the other test files and the dialog source. There, the class and namespace braces move, the long `setPen` call and the `addSorted` loop condition wrap, and some of the parameterized `CodesCase` lists and the flag table spread to one element per line. I'm making those edits together with layout work on the language dialog, so the whole tree passes the formatter at once. I still need to check that nothing else in the project was written to the older hand layout.

For testing, no new assertions are needed here. The proof is that the existing tests keep passing with the same results: the same key count above the threshold, the same languages, and the same region mappings. Running the formatter in check mode over this file should then report no differences.